Edits that shape region fills cannot be undone cleanly. When a complex hole or a region overlay is changed, moved, or switched on or off, the regions it crosses are regenerated immediately and nothing keeps their earlier stitches. Undoing such an edit would restore the hole or outline but leave the neighbouring fills shaped by the newer state. The worksheet is gaining an undo history. Undo and redo of these edits must bring back the affected region fills and the hole and overlay lists exactly as they were, so that a reverted edit leaves no traces in the design.

`RefillShapedRegions` currently does two jobs in one loop. It picks the regions inside the area that allow holes or accept overlays, restitches each one on the spot, and returns only a count. Nobody outside the loop learns which regions were touched. An undo step needs exactly that set before anything is regenerated, so it can keep the old fills. The same holds for `RefillAfterChange` and the `OnShapingChanged` handler in the controller, which both regenerate and throw the set away.

I am splitting selection from action. `RegionsShapedIn` returns the qualifying regions in worksheet order, under the same conditions as today. Those conditions are: a non-empty area, at least one of `holes` or `overlays` requested, a region kind, non-empty bounds that intersect the area, and `OF_ALLOW_HOLES` or the absence of `OF_NO_OVERLAYS`. `RefillShapedRegions` stays as a thin wrapper that restitches that list and returns its size, so existing callers keep their meaning. The alternative is to pass an undo recorder into the refill loop. I prefer not to, because it would tie the region code to the worksheet's history. A plain list lets the caller record first and then regenerate.

The hole and overlay lists are now `TFlagList` templates deriving from `std::vector`. The worksheet header pulls in this whole header just for those types. Undo has to snapshot and restore the lists, and a plain `std::vector<TSLStitch*>` is simpler to copy and assign. It also lets the worksheet header drop this include in favour of the undo header. So the member functions become free functions in this file. `SetListMember` removes the object and appends it again when `on`. `ListMeetsRect` now also skips null entries. `SyncHoleList` and `SyncOverlayList` share one `SyncList`, which takes the `IsComplexHole` or `IsRegionOverlay` predicate. `SyncList` keeps the surviving entries in their file order and drops duplicates, entries no longer among the objects, and entries that lost the bit. It then appends any missing flagged objects in worksheet order. `<algorithm>` moves from the header into this file.

Every caller of `.Sync`, `.SetMember` and `.MeetsRect` must switch to the free functions. `IndexOf` goes away, so whatever used it, probably the worksheet writer, still needs a look and likely becomes a `std::find`. `RefillAfterChange` becomes `RegionsToRefill`, which returns an empty list when nothing is a hole or overlay. The controller's `OnShapingChanged` should route through a method that can record before refilling.

Tests should pin down several behaviours. `RegionsShapedIn` must return nothing for an empty area or when both kinds are off. It must honour `OF_ALLOW_HOLES` and `OF_NO_OVERLAYS` separately and preserve object order. `RefillShapedRegions` must still report the same count as before. Sync must keep existing order, remove duplicates, stale entries and cleared bits, and append new flagged objects. `SetListMember` must move an existing member to the end. `ListMeetsRect` must treat touching edges as meeting and ignore empty bounds and null entries.